A POP3 mailbox that holds millions of mails cannot be listed today. The UIDL or LIST of all mails is cut off once the response reaches a fixed number of lines, even when its total size is modest, and the session is aborted. Mailbox listings should be limited by their size in bytes only. When a listing does grow too large, the caller's OnError handler should be able to tell that this is what ended the session.

Right now BodyLine aborts every multi-line response with WkErrResponseTooLong as soon as either FResponseLines->Count() reaches WkMaxResponseLines or FBodyBytes goes past WkMaxResponseBytes. A big mailbox's UIDL or LIST has very short lines, so it trips the line bound long before the byte bound. I'll exempt only the mailbox listings from the line count. That means FBodyKind is rkList while FState is psUidl or psList. The byte bound still stops an endless listing from taking all memory. Other bodies keep both bounds, because the line limit presumably protects them in other ways and I don't want to loosen those too.

OnError only sees a generic error today, so I'll record that the abort came from a listing. I'll set a flag when the abort happens, clear it in Connect, and expose it through a getter. The endless-listing test then needs to pin down several things. The accumulated bytes, counting each line plus 2 for CRLF, stay at or under WkMaxResponseBytes. They also land close to it, within about two lines. The flag is set. For short lines, the count of lines goes beyond WkMaxResponseLines, which shows the line bound no longer applies.